The reader misbehaves when a page is still sliding in and the user acts. Jumping to a page can leave a surface stranded partway across the window. Closing the book with toolbar button 1 only moves surfaces sitting exactly at rest, so a half-slid page stays over the cover. Exiting with button 11 saves the reading position mid-turn. Cancelling the jump dialog is treated as page 0 and shows the "out of range" message. Each of these should leave one clean page in view, a correctly saved position, and no error after a cancel.

JumpToPage folds a cancelled InputBox into number 0, so a cancel falls into the range check and shows "输入的页码超出本书的范围". A cancel is a request for nothing and should return before any parsing. After a real answer, the jump moves the target surface only if its Left equals Width. It does that so a surface that is already shown, or still sliding in, stays where it is. In practice this leaves a sliding surface wherever the animation happened to be. Case 1 of Toolbar_ButtonClick has the same weakness: it parks only the surfaces whose Left is 0.

My plan is to settle any slide in progress first, with a SettleSlide step that finishes the turn and its page bookkeeping. Once that has run, the jump can place both surfaces with the existing PlaceSurfacesAtRest(CurrentPage) instead of its own conditional swap. Case 1 can then park both surfaces at Width without checking where they are. Case 11 should settle before SaveLastRead so the saved position is the page the turn was heading to. The other option is to check Left positions at each call site, but that just repeats the fragile test that causes the bug.

Other entry points need the same treatment. FullScreen and StartScrolling should settle first, and StopScrolling should work out which surface is in view rather than relying on ScrollAdvanced. A randomised action walk that mixes slide ticks with jumps, toolbar presses and cancels should check, after each step, that no surface is left between 0 and Width. It should also check that the saved record matches CurrentPage, and that a cancelled jump shows no dialog and changes nothing.